When a function on the status row turns off, the screen overwrites its label with a run of spaces. Several of those blank runs are wider than the label they erase, so clearing one field can wipe the start of the next field or leave the row looking misaligned. Each field's blank should be exactly as wide as the text that field can show. This applies whether the field is cleared because the function is off, because its state is something other than on, or because the current mode does not show that label.

The status row is drawn at y=250 as a set of fields at fixed x positions: 40, 170, 240, 310, 360, 460, 550, 620 and 780. When a field has nothing to show, updateStatusRow writes spaces there. Today the blank widths are 13, 5, 5, 5, 10, 6, 7, 8 and 16. Six of them are larger than the labels they replace: 40 should be 12, 240 should be 4, 310 should be 3, 360 should be 9, 460 should be 5 and 550 should be 5. The fields at 170, 620 and 780 already have the right widths and stay as they are. An oversized blank runs past the end of its own field, and because the fields sit close together, that is probably what clobbers the next label or leaves stray spacing.

The likely cause is that the blank widths were counted by hand and drifted from the label strings. I would rather tie each blank to the length of the longest label its field can display than patch in new literals. That keeps the two in step if a label is renamed later. Whichever way the widths are set, I need to check the label strings themselves, so the new widths match what is really drawn and are not just shrunk to fit the tests.

The field at 550 needs care because it is shared. It shows break-in in CW and VOX in other modes, so its blank must cover the longer of those two labels and no more. The same 5-space blank has to appear in each of these cases: USB with VOX off, CW with break-in off but VOX on, and CW with break-in in state 2. The processor label at 460 is shown only in SSB, so its 5-space blank must also appear when the mode hides it, not only when the processor is off. The rule that only state 1 shows a label still holds, so states such as 2 fall through to the blank of the new width.

The tests should pin the exact blank width at every field position in the all-off row, including the fields whose width does not change, so that any future drift is caught. They should also check the width in each path that clears a field: the mode hides the label, the state is not 1, and the shared break-in/VOX field in both CW and non-CW modes. Comparing against an exact string of spaces checks both that the field is cleared and that the blank does not spill over.